Batches made with -l (or a narrow rating range) give up too easily. With `-s 4 -l 3.8-3.8 -c 2` the second puzzle runs out of grids, and the run stops after one line with the no-puzzle message on standard output. In a -c run, standard output should carry puzzle lines only, so that message belongs on standard error. When the message comes from a level combined with -n, it should name both. Puzzles of a level also bunch on one rating, for example 1.5 in medium. A batch should instead spread over the level as the README's level table says.

Today a level run tries at most `shapedGridsPerPuzzle` complete grids for every puzzle of a batch. When any one puzzle uses them up, the whole run ends. The existing test pins this down in process with a bound of one grid. Seed 1 with `-l Hard -c 10` prints the lines made so far, then "No puzzle found for -l Hard" at the end of standard output, with exit status `exitNoPuzzle`. For an unreachable count, `-l Hard -n 70 -c 3` prints the same message on standard output and names only the level. That is fine for a common level. For a rare range like swordfish at 3.8, though, one unlucky puzzle that needs more than 5,000 grids throws away a batch that had already shown the range can be met.

The bound exists to stop a run that can never succeed. Once the first puzzle of the level is made, that question is settled. So I will keep the bound for a batch's first puzzle only and let later puzzles take as many grids as they need. Raising the bound would not fix this. A rare part would still sometimes fail, and a truly unreachable request would just fail more slowly. Retrying a failed puzzle under a fresh bound is just an unbounded search with extra steps.

The message needs two fixes. In a -c run, standard output should hold data lines only, so the message moves to standard error and standard output stays empty when the first puzzle fails. A single run without -c keeps its message on standard output. `-s 1 -l hard -n 30` should print "No puzzle found for -l hard -n 30", because hard alone is met at once and 30 givens alone is possible. Only the pair fails, so the message has to name both, keeping the level as the user wrote it. The unreachable-count case therefore becomes "No puzzle found for -l Hard -n 70" on standard error.

The spread is a separate weakness. Left to the thinning alone, 1.5 took 85% of medium puzzles and 4.5 took 56% of expert ones. I want each part of a level to receive its percent of a batch, as the README's table gives it. The test support needs a shares table for each level, giving its bounds and the percent for each part. Tolerance matters here. A puzzle that spends its grids on its part may take any rating in the level, so I will allow two puzzles plus 4% of the count. Where a level holds three or more ratings, I will also require that no single rating exceeds half the batch. A 40-puzzle pass over every level runs by default, and a 300-puzzle pass goes under a slow suite.

For the bound itself, I will factor the in-process run into a helper that captures status, standard output and standard error with one grid per puzzle. Seed 24 needs to have its first hard puzzle come from its first grid while later ones need more. With that seed, the bounded batch must print exactly what the real bound prints, ten sound lines with empty standard error. Seed 1, whose first puzzle needs more than one grid, must end with empty standard output and the message on standard error. Through the binary, `-s 4 -l 3.8-3.8 -c 2` must exit 0 with two lines, both rated 3.8.

The batch tests for -n and -g change the same way, with the message on standard error, and their header comment should speak of the bound on grids rather than the give-up path. I should also check whether the range check that decides which ratings can occur is still needed once messages name the level and the count together.